Reading the primary selection through data control goes wrong on KWin. KWin 5.27 advertises a version of the data control manager high enough for primary selection, so we accept the request. It then never sends a primary selection event, not even an empty one. The program reports an empty primary selection, or one that looks like nothing is held, when the truth is that the compositor will not hand it over. On such desktops, asking for the primary selection should fail with a clear message that points the user to --clipboard. Silently returning nothing misleads the user.

Right now `read` throws `ClipboardReadError` for `QClipboard::Selection` only when `m_managerVersion` is below `primarySelectionVersion`. That value is stored at bind time as the minimum of the advertised version and `primarySelectionVersion`. The check trusts the advertised version. KWin 5.27 offers version 2, so the check passes. But its device never calls the `primarySelection` listener, so `m_primarySelection` stays null. The read then yields an empty `QMimeData`, which looks the same as "nothing selected".

The version number is not a reliable signal, so I want to key on what the compositor actually does. A compositor that supports primary selection sends the primary_selection event when the device is set up, with a null offer if nothing is held. So I'll add `m_primarySelectionDescribed` and set it in the `primarySelection` callback alongside the offer. `read` then throws for `QClipboard::Selection` whenever that flag is false. Because a null offer still sets the flag, a real empty selection keeps returning empty data, and only a silent compositor is refused. This also covers the old case: a version-1 bind never receives the event, so the flag stays false. That makes `m_managerVersion` unneeded. I'll drop it and pass the clamped version straight into `wl_registry_bind`. The message changes to say the desktop withholds the primary selection from windowless programs, and it still points to --clipboard.

One thing needs a look: the flag is only meaningful once the initial device events have been dispatched before `read` runs. I believe the setup already does a roundtrip after creating the device, but I should confirm. The header comment for `readDataControlSelection` also needs updating to describe the new condition. Tests should cover three cases. A compositor that sends a null primary selection must give empty data. One that sends no event at all must throw. The regular clipboard (`QClipboard::Clipboard`) must be unaffected in both.